The tsplit core's member variables carry plain names such as `conf`, `triggers`, `event_counter` and `min_idle_time`. In the member functions they read like locals, and the header already declares `load_conf` with a parameter called `conf` while the core keeps its own `conf` member. That invites shadowing and makes it hard to see what touches the core's state. Member state should be clearly distinguishable from locals and parameters throughout the core, following one convention. Behaviour, output and the public read accessors must stay exactly as they are.

In `process_event` the core reads `min_idle_time` to get the idle sample count `m`. It evaluates `triggers` on the source data and starts a local `counter` from `event_counter`. Each piece gets a copy of `*conf` and skips diagnostics when `no_diags` is set, and the function writes `counter` back to `event_counter` at the end. `process_event_chop_mode` reads `chop_block_length`. None of these names shows that it is member state.

The real hazard is the clash between the `conf` member and the `conf` parameter of `load_conf` declared in the header. The other generic names, `buffer` and `triggers`, could collide the same way. I could qualify the uses with `this->`, but that is easy to forget and the compiler does not enforce it. A leading `m_` prefix is another option. I prefer a trailing underscore on every data member: the base name stays recognisable next to the accessors, which already have their own names (`idle_time`, `chop_seconds`, `diags_off`, `trigger_definitions`). Because of that, the public read accessors do not change.

A rename only helps if it is complete, so it has to reach every file that uses these members. That means the constructor initialiser for `instance_name`, the destructor's resets of `buffer`, `complement_buffer`, `conf` and `manual_interface`, and the whole of `load_conf`. It also covers the block-mode code (`collect`, `new_event`, `add_fresh_diags`, `event_counter`, `block_boundary`), the header's inline accessors and `configured()`, and the comments that mention `buffer`. Any member I miss will simply fail to compile, which is a useful check. Nothing should change semantically. `process_event` still works on a local copy of the counter and stores it once after the loop, and the idle-time fit check still comes before the result of `duration_samples` is dereferenced.

Since behaviour is meant to be identical, the existing tests, which use the read accessors, should need no edits, and they should pin that down. The idle time, chop length, diagnostics switch, block numbering from the counter, and the conf copied into each piece should all come out as before. A build with shadowing warnings turned on should also show no member shadowed by the `load_conf` parameter.